When the fields pane of the metadata view is dragged narrow with the splitter, the rows that cannot wrap get cut off at the right. This happens to the field headers with their counts, the action row (which grows when its Undo button appears) and the coverage block. A long word typed into the keyword field can also widen the pane and push those rows out of view. The pane should never get narrower than its unwrappable rows. A long word should wrap inside its issue message instead of widening the pane.

Right now MetadataView gives the scroll area a fixed minimum width of fieldsMinimum and the targets pane a fixed targetsMinimum. The scroll area only scrolls vertically, since the horizontal bar is always off. So when the fields pane's real content is wider than that constant, the splitter can squeeze the pane below it and clip the right side. The content width is not fixed either. The action row gets wider once Undo shows, so a constant picked today goes stale.

I will have the pane report how wide its non-wrapping parts need to be, meaning the fields block and the coverage block, through a new unwrappedWidth on MetadataFieldsPane. MetadataView then sets the scroll area's minimum to the larger of fieldsMinimum and the sum of that width, the vertical scroll bar's size hint and twice the frame width. It does this at construction and again in the eventFilter whenever m_fields posts a LayoutRequest, because showing Undo changes the width. I prefer this to just raising the constant because the width tracks the real widgets. I deliberately leave issues and chips out of the measurement, so a long keyword cannot make the minimum huge. For that to hold, issue messages need a label that wraps anywhere inside a word, and chips may overflow. The targets pane likewise takes the larger of targetsMinimum and its own minimumSizeHint, because its header row does not wrap. With that in place I can lower targetsMinimum from 380 to 360.

Tests should trigger the Undo button through an automatic keyword change. They should then check that nothing is cut at each window size, and drag the splitter so the fields pane is at its narrowest for a screenshot.